When GetLatestData runs against a Java side that lacks the module data entry class or its no-argument constructor, the module's latest records are probably already taken from the device before that class is looked up. The call then fails with the pending error, and those records are gone for good. The same problem has just been fixed for events. Module data should behave the same way: a missing class should make the call fail while the records stay in place for a later call to return.

Right now GetLatestData calls pv_GetLatestData first and only afterwards looks up ArrayList and its methods. It looks up ModuleDataEntry and its constructor only when the call reported records and the vector is non-empty. The comment I'm about to write says the records are "taken", so pv_GetLatestData probably consumes them. That means any lookup failing after it throws away data the caller can never get back.

The fix is to do every class and method lookup first: ArrayList, its constructor, add, ModuleDataEntry and its no-arg constructor. Only then do I call pv_GetLatestData. This matches what the event natives now do with RequireEventClasses. There's only one entry class here, so a shared helper isn't worth it; inline lookups are enough. The found flag no longer does any work, so I drop it and loop over records directly. That relies on records coming back empty whenever pv_GetLatestData returns false. I still need to check that it never leaves partial contents in that case. One trade-off: the entry class is now required even when there is nothing to return, so a Java side missing it fails on every call, not just on calls that have data. I think failing early is the right behaviour.

NewObject and the add calls can still fail after the records are taken, for example on an out-of-memory error. This change leaves that case alone. A test should cover two things. An empty module returns an empty list. Records pushed to the simulated device come back as entries in order. If the test harness can hide the entry class, a failed call should leave the records available to the next call.